Offline rendering to video is held back by the encoder. On a two-core machine, ffmpeg's libx264 encoding falls behind the frame drawing, so a render takes longer than the drawing needs. Encoding should keep pace with drawing without lowering the output's visual quality.

T_OfflineRun::Run pipes raw RGBA frames into ffmpeg over stdin. The filter chain flips rows and pads to even sides, and libx264 encodes with preset veryfast at crf 18 into video.mkv in the scratch folder. On two cores veryfast does enough motion search and analysis that the encoder probably becomes the bottleneck. The drawing side then has to wait on the pipe. The preset is the natural knob here. CRF holds quality roughly constant, so a faster preset mainly costs file size, not visible quality. Raising crf would shrink files and speed encoding too, but it trades away quality, so I leave crf at 18.

I'll move to superfast, not ultrafast. Ultrafast drops tools such as CABAC and the deblocking filter, and files grow a lot. Superfast should be enough headroom. I'll note the reasoning in a comment so nobody "fixes" it back to a slower preset thinking quality suffers. A test can check that the argument list carries superfast and crf 18, and that the encode still produces a playable video.mkv.